The TFloatFormat enum lists ffNumber and ffCurrency, yet FloatToStrFIntl only throws std::invalid_argument for them. Callers can pick formats that always fail at run time. Only the general, exponent and fixed formats should be offered, so an unsupported format can no longer be requested.

Right now FloatToStrFIntl switches on TFloatFormat, handles general, exponent and fixed, and has ffNumber and ffCurrency fall through to a throw of std::invalid_argument with "format not offered". That is the only reason this file needs <stdexcept>. The header comment tells callers about the throw, and a test checks it for both values. The error is a run-time one for something the type could forbid. So I am cutting the enum down to ffGeneral, ffExponent and ffFixed, which makes the two formats impossible to pass at all. I prefer that to building number and currency formatting nobody has asked for.

With the two cases gone, the switch covers every enumerator, so the throw and the include go. I still need a return after the switch, because the compiler cannot prove the switch returns on every path, for example with a value cast into the enum. An empty string fits there. The header comment drops its sentence about the throw. The FormatsNotOfferedRaise test goes, along with its <stdexcept> include. The tests for the three remaining formats stay as they are. Any other uses of ffNumber or ffCurrency across the project still need a search, since they will stop compiling.